The continuation backslashes in the multi-line TEXT_PATH_CHARACTERS message macro sit at uneven columns, which makes the block look messy and likely trips a formatting check. They should be neatly aligned without changing the message users see.

Right now TEXT_PATH_CHARACTERS spans several lines joined by trailing backslashes, and those backslashes are scattered: the first line pads far out, while the next two stop at different columns. Probably the wording was edited at some point and the padding was never redone. The fix is purely cosmetic. I line every backslash up one space past the longest string line, which is the one ending in "Please ". I prefer that to padding out to an arbitrary wide column or re-wrapping the sentence, because it changes as little as possible and matches the tight alignment an automatic formatter would likely produce.

The key edge case is the text itself. The spaces I add or remove all sit outside the quotes, so the concatenated literal stays byte-identical. That includes the "%1" placeholder, the "\n" breaks and the "?" explanation. No callers need to change. A check should confirm that the macro still expands to exactly the same string and that a format check over the file is clean.